When a new database is created, its name can contain line breaks, tabs or other control characters. Such a name is shown in lists and the title bar, stored one line per key in the INI file, and used as a directory name. A line break in it corrupts the INI file. Creating a database with such a name should be refused with a clear message.

Today `DatabaseSet::createRow` asks for a name and rejects it in a few cases: an empty name, a name that `archive::isBareFileName` says is not bare (a slash or backslash, or "." and ".."), and the reserved name "Sample". Anything else goes on to become a directory and an entry in the INI file. A name with "\n" in it gets through. Written as one line per key, it would split that line and damage the file. I add a check right after the bare-name test. It rejects any byte below 0x20, and 0x7F, with its own message text. I compare the bytes as unsigned char so that UTF-8 bytes of 0x80 and up, which are signed-negative as char, are still allowed.

The messages need a new entry beside `nameNotBare` that says line breaks and other control characters are not allowed. I extend the existing refusal test with a newline, a tab and a BEL name. It expects this message three times, no new row, and no "Two\nLines" directory on disk.